The game list has no per-row context menu. Right-clicking a game row should open a menu of actions for that row. Each row should also be able to say, in a tooltip, facts its text does not show, such as that no executable was recognised for it. To do either, the window needs to know which row lies under a given point of the list, whatever column that point is in.

The list-view helpers can give me the selected row through SelectedListRow, and they can delete rows, but nothing tells me which row sits under a point. Both the context menu on right-click and the row tooltip have to turn a mouse position into a row. I plan a small helper, ListRowAt, that takes client coordinates and returns the row, or -1 when there is none. I use LVM_SUBITEMHITTEST and not LVM_HITTEST. With full-row report views, a plain hit test probably misses points that fall past the first column, and the header comment promises "any column". The hit struct starts zero-initialised, and on a miss the control probably sets iItem to -1. I should check that.

The caller owns the coordinate conversion. WM_CONTEXTMENU delivers screen coordinates, and those have to be mapped to the list's client area before they reach the helper. A keyboard-invoked menu sends -1,-1, so that case probably needs to fall back to the selected row. A test should right-click over the second column of a row and check that the menu targets that row. It should also check that a click on empty space below the last row yields -1.